The code that writes a request line's cells into the details grid exists twice: once in LinesGrid::PutLine and again, copied, in Loading::ShowDocument. The only difference is that the loading screen can leave the on-hand and lot-number cells empty. Any change to the column layout has to be made in both places, and the copies can drift apart. There should be one way to fill a row that both screens use.

Right now PutLine grows the grid when the row is at or past the last one, keeping one empty row at the end. Then it writes code, description, UOM, quantity, costs, retail, the ADS flag as Y or N, on-hand and lot number. Loading::ShowDocument loops over the document's lines into rows i + 1 and repeats those same writes. The one difference is that it guards the on-hand and lot-number cells with its onHand and lotNumbers flags. Two copies of one cell layout is the whole problem.

I'll pull the cell writes into a static LinesGrid::ShowLine that takes the grid, the row and the line, plus two bools that default to true. Making it static lets Loading call it without a LinesGrid instance. The defaults keep PutLine's behaviour unchanged: it still writes both cells. PutLine keeps its row growth and its return value. Only the writing moves. The header needs the declaration. Loading's loop shrinks to one call that passes its flags through.

A test should check that a loaded document leaves the OnHand and LotNumber cells empty when those flags are false, and fills them when true. It should also check that PutLine still fills every column.